The helper code that loads the module, finds exports by name and calls them sits under a "host" name, taken from the kxvhost command-line tool. It is not only the tool's code, though: the unit tests, the concurrency test and the fuzzer all call through it. The tool also keeps its own copies of general helpers, such as splitting a comma list and asking an export for its texts. I want this calling layer to have a neutral name that says what it does, with those helpers moved into it. Every user should move to it with no change in what any call returns.

Today the tests reach the module through the kxvhost namespace. They use kxvhost::find_export on kxvtest::module(), kxvhost::call_name_list with a cast to kxvhost::NameListFn, the kxvhost::Call result struct, the FunctionFn and ProcedureFn pointer types, kBufferSize for hand-made text buffers, and kUnwritten as the marker for output slots nobody wrote. The fuzzer and the concurrency test use the same names and include kxv_host.hpp. None of that code belongs to the tool. It is a small library for calling the exports, and the tool is just one of its users.

The name is the problem. A reader of the fuzzer or the name-list tests sees "host" and assumes a tie to the executable that does not exist. The tool also defines split and a query wrapper in its anonymous namespace, and it takes Kind from kxv::catalogue. The tool is about to gain double-effect and heat-transformer commands on top of the chiller, so these helpers will be needed more widely. I plan to rename the library to kxvcaller, with its header as kxv_caller.hpp, and give it Kind and split. The tool can then describe an export through one object instead of a raw pointer plus a catalogue entry.

I could keep kxvhost as a namespace alias and only add the new name, but that leaves two spellings for the same thing and the old, misleading one never goes away. The users are few and all in the project: this test file, the concurrency test, the fuzzer and the tool. So I will rename everywhere at once and keep no alias. Every line in this file that mentions kxvhost:: becomes kxvcaller::, including the using-declaration for kUnwritten at the top. The tool's binary and its usage text keep the kxvhost name, because users type it.

The longer name pushes several lines past the column limit, so the formatter will rewrap them. This affects the declarations built from call_name_list in the name-list tests, the two reinterpret_casts in CyclicListsCountAsTooLong, and the continuation of the ternary in the query test, whose colon has to line up again under the question mark. This is layout only. The ring lists, the "old" buffer contents and the mode values passed in all stay as they are. Test-support names such as kxvtest::fn, kxvtest::proc and EXPECT_HOST_SAFE are not part of this library. They can keep their names for now, and whether the macro should follow is a later question.

Beyond these tests, the fuzzer's List setup, check_name_list, check_call and LLVMFuzzerInitialize need the new include and namespace. The concurrency test's run, same_call and the vectors of results need the same. The build files probably list the old header and source and will need a look. In the tool, I will delete the local split and query and take Kind from the shared library. The fuzzer still includes catalogue.hpp for its own tables, so that dependency stays there.

No new test is needed for a rename. The existing suite pins what matters: the name lists copied verbatim with their lengths, thirteen functions and five procedures, the three query texts per export, the count and output messages, and the mode word returning unchanged. It also covers the range-check warnings, NaN passing every check, and unwritten outputs still equal to kUnwritten. If all of that builds and passes against the renamed library, and the eight-thread run still matches a serial run bit for bit, the move has changed nothing a caller can observe.